The DXF part drawing is always written in Japanese. Its data table's title and rows are Japanese, and so are the descriptions of the Continuous and chain linetypes. This stays true even when the user has chosen English for the session. The calculation sheet, the SVG template and the other outputs are gaining a language choice, so the DXF drawing should follow the same choice. All of its readable texts should come out in the chosen language, and Japanese should remain the default. Otherwise an English user gets a drawing they cannot read, and it does not match the rest of their output.

Today `RenderPartDrawingDxf` takes a `PartDrawing` and writes `d.table` exactly as it was built, and that table is made in Japanese. `Tables` also hard-codes two Japanese strings as group-3 descriptions: "実線" for the Continuous linetype and "一点鎖線 ____ _ ____ _" for CHAIN. `PartDrawing` now carries a `language` member next to the table, defaulting to Japanese. So the drawing has the information it needs, and I just have to honour it here.

The table's column widths are measured from its text later in the renderer, which is why the comment says "before its columns are measured". Translating the strings only at the moment they are written would leave columns sized for the Japanese wording. So at the top of the function I copy the incoming drawing into a local `d` and run `Render` over the title and each row's item, detail and value. The rest of the function keeps reading `d` as before, so the column sizing and the output both see the translated text. Renaming the parameter to `drawing` frees the name `d` for the local copy. I prefer this to putting language handling inside every text writer, which is how the Pango `Writer` does it for the sheet. In the DXF the table text feeds a measurement step, so translating the data once up front is simpler and consistent.

`Tables` gains a `Language` parameter and passes both linetype descriptions through `Render`. The ByBlock and ByLayer records keep their empty descriptions. Linetype names such as "CHAIN" and "Continuous" are identifiers, not reader text, so they stay as they are. I call `Tables` with `d.language`.

The empty strings in the table need checking, and `Render` should probably pass unknown or empty text through unchanged. Numeric values sit in `row.value`, so they must survive `Render` intact. A test should render a drawing with `Language::Japanese` and confirm the output equals today's. A second test with English should check that the table title, the row texts and both linetype descriptions come out in English, and that the English column widths match the English text.